The command-line tool cannot use the plug-in's proportion correction. With the perspective profile, a photograph shot with the camera tilted comes out with straight lines, but floors and windows stay squashed or stretched. There is also no way to name the lens the correction depends on, and a result always keeps its undefined border. I want `run` to offer all three: proportions, a lens given in mm of the 35-mm frame (by default the photograph's own lens, else 28), and a crop to the defined area. Settings files that carry these keys should be honored as the plug-in honors them.

Right now the option setup registers the shape, difference, fill, transparency, profile and selection options. `ReadSettings` takes the settings from a `--settings` file through `SettingsOfFile`, which reads the text and applies the read rules in one go. Without a file, it only picks the profile from `straighten`. Nothing about proportions or the lens reaches `TrapezoidSettings`, and `FilterOptions` has no idea whether a lens was chosen at all. The settings reader only knows six keys, so a file's proportions and focal values are dropped before they reach here.

The lens needs four sources in a fixed order. `--focal` comes first, then the settings file's focal, then each photograph's EXIF 35-mm focal length, then the default. The first two are known at parse time. The EXIF value is only known per picture, so the parser has to record whether a lens was given. A new `focalGiven` field in `FilterOptions` does that, and `RunOne` falls back to `ExifFocalIn35mm` only when it is false. I considered writing a sentinel into `settings.focal` instead. I reject it because the field would then hold a value the transform must never see, and a separate flag keeps the settings always valid. When there is no file, I set `settings.focal = kDefaultFocal`, so the settings stay sensible even before the per-picture step.

For the file case, `SettingsOfFile` has to look at the raw value before `ApplyReadRules` turns it into a setting. So I read `RawSettings` once and keep it. The file counts as giving the lens only when `FocalOfSetting(raw.focal) == raw.focal`, meaning the stored value is already one the rules accept unchanged. A missing key reads as 0. That probably maps to something else, so it would not count as given, and the photograph's lens wins, which is what I want. The function gains a `FilterOptions&` parameter to report this. I still need to check that `FocalOfSetting` behaves this way for 0 and for values out of range.

`--focal` goes through `ParseNumberIn` with the name "focal" and the bounds `kMinFocal` and `kMaxFocal`. The help text promises 8..800, so those constants must match it. `--proportions` only sets `settings.proportions = 1`. The help says it works with the perspective profile, and the run path checks both `perspective` and `proportions` before taking the proportional transform. Given alone, it therefore falls back to the usual transform rather than raising an error. `--crop` belongs in `AddRunOptions` beside `--auto`, not in the shared filter options, and `ParseRunOptions` stores it in `run.crop`. The help table gets entries for all three, with a blank-named continuation row because the proportions description is too long for one line.

Outside this file, `FilterOptions` needs the two new fields and a longer `kRunUsage`. The settings reader needs the proportions and focal keys, and the runner needs the proportional transform, the EXIF fallback and the crop step. `RawSettings` grows to eight fields, and its static size check keeps it in step with the key list.

Tests should cover several cases. The settings text reader should return proportions and focal. `--focal` should be refused outside its bounds and accepted at them. `focalGiven` should be true for `--focal`, true for a file with a valid focal, and false for a file without one or with no file. `--focal` should override the file's value. `--crop` should parse for `run` and be unknown to commands that only take the filter options.